The watchdog's loopback listener duplicates, nearly line for line, the socket setup the loopback server already has, and the two differ only in backlog. Duplicate setup code tends to drift apart. The watchdog should use the server's routine so that loopback listening is written in one place.

Today ListenForWatchdog starts Winsock itself. It opens a TCP socket, binds to INADDR_LOOPBACK on a system-chosen port, listens with a backlog of 1 and reads the port back with getsockname. On any failure it closes the socket and returns an empty WatchdogLink. The server file has a private ListenOnLoopback that does exactly the same steps but hardcodes SOMAXCONN. The cleanest fix is to give that helper a backlog parameter, move it out of the anonymous namespace and declare it in the header. Then the watchdog calls it with 1. LoopbackServer::Start passes SOMAXCONN and FreeLoopbackPort passes 1, since its probe is closed at once. I prefer this to a second private copy.

The failure behaviour must stay the same. When the helper returns INVALID_SOCKET, ListenForWatchdog still returns a default WatchdogLink, and the helper writes no port. A test should check that the watchdog still gets a nonzero loopback port, accepts its one connection, and that the server still listens.